When a host application draws this module's windows itself, the module ignores that and always runs on its own headless window system, so its windows never reach the host's display. The module should use the window system the host offers when one is available, and keep its own otherwise. It must also stop referring to the host's window system once the module is unloaded, since that system may no longer exist then.

Today `Build` creates the `TSysCmdWrapper` from the handle the host passes in, starts it, and then goes straight on to the crypt library and session values. Nothing asks the host whether it has a window system to lend, so the module keeps its own headless one in every case. The host can already hand out handles by key through `SysCmd`. The simplest route is therefore to ask `o.SysCmd->GetHandle` for a host-window-system key right after `SysCmd` starts. If the answer is non-null, I install a borrowing wrapper around the host's `TWindowSystem` with `SetWindowSystem`, and I include the borrowed-window-system header. Passing the raw host object to `SetWindowSystem` would not fit, because it takes a `unique_ptr` and would end up owning, and later deleting, something the host owns. A wrapper that only refers to the host object avoids that. I still need to confirm that the key and the wrapper's reference semantics match what the host actually exposes.

Teardown is the main edge case. The host's window system may be destroyed after the unload, so `ReleaseModuleObjects` has to reset the window system to null, after `SysCmd` is released. It should do this only when the module borrowed one, and I track that with a flag in `TModuleObjects`. The flag keeps teardown from touching the module's own headless system, and clearing it makes a second release harmless. Tests should cover three cases: a host that offers a window system, where the module then draws through it; a host that offers none, where the module keeps its headless one; and an unload after borrowing, which leaves no pointer to the host's system behind.